Scrolling and repainting the file list in report view costs more than it should, and rows can be seen erased before they are redrawn. The list's built-in double buffering makes and fills a buffer the size of the whole list on every paint, even when only a strip needs redrawing. Each owner-drawn row also creates its own brush and asks the list for every cell's rectangle. Painting should touch only the invalidated area, show each row without a visible erase, and keep the benchmark's "drawn" timing mark.

Today the list is created with LVS_EX_DOUBLEBUFFER among its extended styles, so the system list view buffers every WM_PAINT itself. As I understand it, that means a buffer for the whole list, filled on every paint. Our ListProc only steps into WM_PAINT when mark_paint_ is set, and then just to record the "drawn" mark once the system proc returns. In OnDrawItem, each row creates a solid brush for its background and frees it again. For every shown column it calls ListView_GetSubItemRect, then trims column 0 to ListView_GetColumnWidth, because the system's rectangle for subitem 0 covers the whole row.

I want to drop LVS_EX_DOUBLEBUFFER and buffer the paint myself. I'll keep a memory DC and bitmap as members and reuse them across paints. I'll recreate them only when the client area grows past what I already have, and never shrink them. On each paint I clip the buffer to ps.rcPaint, fill only that rectangle with ListView_GetBkColor, and let the system proc draw into the buffer by passing it as the WPARAM DC. Then I BitBlt just rcPaint onto the screen. WM_ERASEBKGND has to return 1, since the fill now happens in the buffer, and letting the list erase the screen first would bring the flicker back. Keeping the built-in buffering and only trimming the per-row work would leave the full-list allocation and fill in place, which is the larger cost.

If WM_PAINT arrives with a nonzero wp, someone has handed us a DC to draw into. I pass that straight to the system proc without buffering. If creating the memory DC or bitmap fails, I clear the old buffer, leave paint_size_ at zero, and draw directly into the BeginPaint DC, so painting degrades instead of stopping. An empty rcPaint skips the work but still ends the paint. Because the bitmap stays selected into the DC, the DC has to go first. I'll reset it first when reallocating, and declare the bitmap member ahead of the DC so destruction runs in the right order. The mark_paint_ handling moves after the buffered paint and still clears the flag and marks "drawn" once.

For the per-cell cost, column spans can't change in the middle of one paint, and in report view every row shares the same horizontal spans. So during a buffered paint I'll cache each shown column's left and right the first time it is asked, and use the row's own top and bottom from rcItem. The loop in OnDrawItem asks for every index in order before its visibility test, so the cache fills index by index. I append only when the index equals the current size, so the cache can't get out of order. Outside a paint, or past the cached entries, it falls back to the old query, including the column 0 width fix. The cache is cleared at the start of each paint and the flag turned off afterward, so a later column resize or scroll can't leave stale spans.

The row background switches from a fresh brush to SetDCBrushColor with the stock DC_BRUSH. That removes one GDI object's creation and deletion per row. The single background brush per paint can stay, since it is only one per paint.

Tests should pin down that a partial invalidation updates only that strip and leaves the rest of the window as it was. Rows should look the same as before, including selection colors with and without focus, and column 0 should still take its own width. Growing the window should reallocate the buffer, while shrinking it and growing it back within the old size should not. WM_PRINTCLIENT-style painting with a supplied DC should still work, and the benchmark should still get exactly one "drawn" mark after new rows are taken.